When no technician name is stored in the own settings, the app falls short of a sensible default. Nobody should have to type their name at start. The app should use the name that is kept if there is one. Otherwise it should take the account's full name from the passwd comment, and if that is empty, the login name. Records and reports then always carry a name.

The test file for own settings already checks how TechnicianName trims a typed name and rejects blank or multi-line ones. It does not check what the technician is when the settings file names none. I want TechnicianOf(ParseOwnSettings(...)) to return a stored "technician=Bo" as is. For an empty file it should return platform::AccountName(). That needs a platform-side account lookup, so the test includes platform/Account.h. The full name comes from the passwd comment (GECOS). Its first comma-separated field is the full name, trimmed.

The edge cases go in a table of comment/name pairs. "Anna Berg,Room 12,," gives "Anna Berg". " Jörg Maier " is trimmed. ",,," and "" give nothing. "A\tB" also gives nothing, which fits TechnicianName rejecting names that don't fit on one clean line. AccountName must never be empty, because the login name is the last fallback. Testing FullNameOfComment as a pure function keeps the parsing checkable without depending on the test account's real passwd entry. The account half can only be checked as non-empty and equal to the default.